When the installer reverts a component, it runs cabarc's x command as a single command line and writes the destination as a quoted "DIR\". Under the original platform's word-splitting rules, a backslash before a quote is read as a literal quote, so the word arrives as DIR" with a trailing quote. Today cabarc treats that word as an unexpected operand and refuses with a usage error, so the revert fails. A destination ending in a quote should be accepted as if it ended in a separator, and the usage text should say so.

Right now Extract takes the word after the optional "*" as DEST only when EndsWithSeparator holds, that is, when its last character is a separator. Otherwise the word stays unconsumed, next != ops.size(), and the user gets "x unpacks all files (*) only, not …". The installer's command line holds "C:\path\DIR\", and a backslash before a quote escapes it, so cabarc receives C:\path\DIR" with no trailing separator. That is where the revert breaks. I don't want to change how the command line is split, because those rules decide what every argument is. The fix belongs in how x recognises a destination.

I'll replace the boolean check with a Destination function that returns an optional string. An empty word gives nothing. A word already ending in a separator comes back unchanged. A word ending in '"' has the quote removed and a backslash appended, so everything downstream still sees a destination that ends in a separator, as it does now. Returning the normalised value also lets the caller assign and test in one place, with `dest = Destination(...)` inside the condition followed by ++next. I'm choosing a backslash over '/' because the installer's destination is a Windows-style path. Whether platform::IsSeparator accepts a backslash on every host still needs a look, but the usage text already lists both \ and /. A word that is just a single quote becomes "\", which probably means a root-like destination. That is an odd input but not an unreasonable one. The usage text also needs to describe the trailing-quote form.

The tests should start cabarc the way the installer does: build one command line, split it with platform::CommandLineToArgs, drop the program name, and run it. The revert test should write the destination as "DIR\" and check that each restored tree matches what the backup held. The create step should use the same path so both commands go through the real splitting rules.